C++ coroutine bodies can currently be exposed to Python only as generators or as coroutines. There is no way to write an async generator body: something that both awaits and yields and behaves like `async def ... yield` when driven by `async for`, `aclose()` or `athrow()`. I want that third kind to work with CPython's semantics. Error messages should name it as an async generator. A StopAsyncIteration escaping the body should become a RuntimeError. Cleanup triggered by `aclose()` must still be able to await. Dropping one before it finishes should notify its closure. Existing generators and coroutines must behave exactly as they do now.

The body object holds a single `bool coroutine` and branches on it everywhere. `kind()` picks "coroutine" or "generator" for messages. `inject` and `body_send` raise "cannot reuse already awaited" only for coroutines. `body_finalize` warns about never-awaited coroutines, and `stop_iteration_error` is passed the bool. A third kind does not fit a bool, so I'm replacing it with a `BodyKind` and updating each branch to compare against a `BodyKind` value. The "already awaited" behaviour stays coroutine-only: a finished async generator falls through to the generator path, like a finished generator. `kind()` becomes a switch that returns "async generator" for the new kind, so "%s already executing" reads correctly. PEP 479/525 conversion now takes the kind, so the PEP 525 case (StopAsyncIteration becoming a RuntimeError) can be applied only to async generators.

The harder part is GeneratorExit during a delegation. Today `throw_to_delegate` treats any GeneratorExit as a request to close: it calls `close_delegate` on the awaited iterator and then injects into the body. That matches PEP 380 for `gen.close()`. An async generator's `aclose()` and `athrow(GeneratorExit)` are different. The exception has to travel into the awaitable the body is suspended on, so that cleanup code can keep awaiting. Closing the delegate synchronously would cut that off.

I'll add a `closing` parameter to `throw_to_delegate`, threaded from `body_throw_in` as `close_delegate`. In the header it defaults to true, so every existing caller keeps today's close-the-delegate behaviour. With `closing` false, GeneratorExit takes the ordinary throw-into-delegate path. I prefer this over a separate throw routine for async generators, because the delegation logic stays in one place.

The async generator's awaitables (the objects returned by `asend`/`athrow`) need the results as `PySendResult`, not as finished calls. That is why I'm splitting `body_throw` into `body_throw_send`, which does throw()'s argument checks and the 3.12 deprecation warning and returns a send result, plus a thin wrapper that turns it into a call. `send_result` has to leave the anonymous namespace so the async generator code can reuse the PYGEN_RETURN-to-StopIteration conversion. I'm closing and reopening the namespace around it rather than moving the function.

Lifetime needs care too. An async generator object is allocated at its own type's larger size and carries extra fields. So `body_dealloc` should clear through `Py_TYPE(self)->tp_clear` instead of calling `body_clear` directly, letting a type-specific clear release those fields. The async generator type's `tp_clear` must chain to `body_clear`, which I still need to check. `body_finalize` will call `closure_finalized` for any body not yet finished, before the never-awaited warning, so the closure learns it was dropped mid-run. What `finalized()` does for generators and coroutines still needs a look, to confirm that calling it for them is harmless; it is probably a no-op there.

Tests should cover several things. A running async generator should report "async generator already executing". A StopAsyncIteration raised in its body should surface as RuntimeError("async generator raised StopAsyncIteration"). `aclose()` while suspended in an await should let the awaited object see GeneratorExit and run awaiting cleanup. A plain generator's `throw(GeneratorExit)` during `yield from` should still close the sub-iterator. Throw argument-count errors should be unchanged. Dropping an unfinished body should trigger the closure's `finalized()`, while dropping a finished one should not. Finally, deallocating async generators should not leak, which checks the tp_clear path.